The Edit File Data window accepts parameters no real recording can have. Only a sample interval of 0 or less is refused today. A flow rate or barometric pressure of 0 or less, or a negative body mass, goes into the file, and every rate, time axis or STP correction worked out from it is then wrong. The warning also names a refused field without saying what was wrong with it. The window should refuse these values, keep the old value, and say in one sentence why each field was refused. A body mass of 0 means no mass was given and must still be accepted.

Today the file's parameters go through the template `takeValue`, which is given a check. The sample interval uses `intervalValue`, which refuses anything not above 0. The other words probably get `finiteValue`, which refuses only text beyond what a float can hold. So flow, pressure and mass take any finite number. When a field is refused, only its name goes into `FileDataOutcome::refused`, and `refusedFieldLines` builds the warning from that list of names, so the user never learns why.

The cause is that the rule for what a parameter may be lives only in `intervalValue`, and nothing carries a reason out. I could hand `takeValue` a new lambda for each word. That is what the template invites, but each lambda would return only a float or nothing, so the reason would still be lost. I would rather have one function, `infoValueRefusal(word, text)`, that knows each word's limit and returns the sentence explaining the refusal. Words 1, 2 and 4 must be above zero, because time axes and rates divide or multiply by them and the STP corrections divide by pressure. Word 6 must not be negative. Words 3 and 5 take any number. `intervalValue` then calls it for word 1, so the old check and the new one cannot drift apart. Words outside 1 to 6 get no refusal.

`FileDataOutcome` needs a `reasons` vector that runs parallel to `refused`, with one sentence per field, and one helper should push to both so they stay in step. Settings such as FiO2 are not file parameters. They keep the plain finite check, but they also need a reason sentence, "lies beyond what a value can hold", so every refused field has one. `refusedFieldLines` should take the whole outcome rather than just the names, and list the names and then the reasons. A sentence needs a readable noun with units, such as "flow rate (ml/min)", not the short `kInfoNames` label, so I will add a second table of nouns for that.

There are several edge cases. Zero must be refused for interval, flow and pressure, but zero mass must be kept. Negative flow temperature and a zero effective volume must pass. Text beyond a float, such as "1e39", must give the beyond-range sentence quoting the typed text rather than a limit sentence. A refused value must leave the old value exactly as it was, and several refusals in one edit should still produce a single warning.

The unit test should run cases through `infoValueRefusal` and pin the exact sentences: "The sample interval (seconds) must be greater than 0; it is 0.", "The flow rate (ml/min) must be greater than 0; it is -150.", "The barometric pressure (torr) must be greater than 0; it is 0.", "The body mass (g) cannot be negative; it is -28.4.", and the "1e39" one. It should also cover the accepted cases: mass 0, flow 150, word 3 at -5 and word 5 at 0. For each case, `applyFileData` on a description holding 7 should either keep 7 or take the parsed value. `reasons` should hold exactly that sentence. The last warning line should be the reason.

The existing window test should also type a negative flow, a zero pressure and a negative mass alongside the zero interval. It should check that flow, pressure and mass keep their earlier values while FiO2 still becomes 21. To check that a single warning appears, I will count the warning sound through the sound observer, recording the window title each time. Other callers of `refusedFieldLines` probably need their argument changed to the outcome, and I still need to look for them.